The plan-file fuzz target builds only the full and summary reports after a successful calculation. Now that the program can also write a report to hand in for expert review, that report must be exercised the same way: built from untrusted plans without crashing and never empty.

Right now the fuzz entry reads a plan, checks it, and calls Calculate. When there is no fault, it requires BuildFullReport with a comma separator and BuildSummaryReport with a dot to be non-empty, and otherwise calls FuzzFail("empty report"). The new document report goes through BuildDocumentReport(s, sep, document), and WriteReport now dispatches on ReportKind. That means a third builder reads the same scheme, and it probably does more work per plan: object and author text and probably a picture of the plan. A malformed plan could reach it without the fuzzer ever touching it.

I'm adding it to the same non-empty check rather than writing a separate target, because it needs the same successfully calculated scheme. I pass an empty TDocumentInfo, {}, so that the output depends only on the fuzz input. I use a comma separator to vary against the summary's dot. I'm also updating the header comment to say "every report".